The monitoring core reads its poll settings as raw text from the window's number boxes. It parses them itself, checks that the device address lies between 0 and 255, and reports any text that does not convert through an input-error event whose messages are written for that window. Other hosts have no such boxes, and parsing and wording belong to whoever shows the boxes. The core should take the address, poll interval and reply time-out as plain values, or as "no value right now". When a value is missing it should stop the cycle at the same points as today and ask again at the next tick.

Today the core's implementation holds an IMonitorInputs and pulls strings from AddressText, QueryIntervalText and ReplyTimeoutText. ReadInteger runs TryStrToInt and, on failure, raises OnInputError with InvalidIntegerMessage. ReadAddress adds a range check with its own "enter a number from 0 to 255" text. The tests reflect this: they set Address to "abc", "300" or "-1", or Interval to "2147483648", and then expect log lines such as "850 input 'abc' is not a valid integer value" at each tick where the read happens.

That ties the core to one kind of host. Converting text and wording an error box are the window's job. A headless host, or a rig that drives the core, has no text to give and only has to invent strings so they can be parsed back. I am replacing the text interface with a settings interface that returns optional values: std::optional<std::uint8_t> for the address and std::optional<std::int32_t> for the interval and time-out. With that typing an address outside a byte cannot reach the core at all, and an interval beyond 32 bits becomes a problem for the host to refuse. I considered keeping OnInputError and letting the host forward its own message through it, but the host that failed to parse can show its own box. An event the core only passes through adds nothing, so the event and the recorder's handler for it go away.

The behaviour when a value is missing must not move. The address is read at the send tick, so a missing one leaves 0x42 queued, sends nothing and stops the send timer. The poll tick at 1000 re-enables the timer, which AddressTakesEffectAtEachSend relies on. The interval and the time-out are read at the poll tick: the command is queued, the tick stops before the send timer, and the poll timer keeps its 500 ms interval. The time-out is also read right after a send, so at 850 the write still happens and only the send timer stays off. At opening, a missing interval makes LinkOpened return false with polling off until auto-poll is switched on again. Zero stays a real value: an interval of 0 still stops polling and a time-out of 0 still stops sending, as their tests show.

Since nothing is logged for a missing value anymore, the tests need another way to see that the core asked. The rig's TInputs counts every read that finds no value in Refused, which makes its getters non-const; only AutoPoll stays const. Anything else that implements or calls the old interface, including the window and probably other rigs, still needs a look. InvalidIntegerMessage survives in the core source, probably for the host's use, and that is worth confirming.

The table of bad texts shrinks to three cases: no address, no poll interval and no reply time-out. For each, I expect exactly 3 refused reads up to 1900 ms. For the address those come at 850, 1350 and 1850; for the other two at 500, 1000 and 1500. That count also shows the core asks again at every tick instead of giving up.

Each case should also pin down the rest of the state. The recorder gets no events, the queue holds only 0x42, no bytes were written, the send timer is not running and the poll interval is still 500. The single-read tests check a Refused of 1 where the old text error used to appear.